The bevel preview is slow to respond while someone moves the angle, contrast or profile controls. Every render redoes the whole job: a new height field, the nearest-point search over the mask, a fresh copy of the picture and a full shading pass. The search depends only on the width and the outline, so repeating it on each drag is wasted work. Renders should become cheap when only the lighting values change. Each result must still match MakeButton's bytes exactly for every sequence of values.

Today Render builds a CHeightDIB on each call and runs ComputeBevelHeights over the mask. It then copies the picture with result.Copy and calls ShadeBevel. The expensive part is the nearest-point search inside ComputeBevelHeights. Its outcome depends only on width and outline, yet it runs for every angle, contrast or shape tweak. I want to keep the found points, in a CBevelPoints held by the preview, together with a persistent height field. Then a new lighting value costs only writing heights and shading. The points are searched again only when they cannot Serve the new params.

When the points are replaced, the kept height field still holds the old band's heights and zeros everywhere else. So the old points must clear their own heights before they go, rather than reallocating or zeroing the whole field. Widths outside 1..CBevelPoints::kMaxWidth, zero included, take the plain pass unchanged, so nothing new is needed for sizes the dialog does not offer. Copying into a result that already holds a block of the same file size can memcpy in place instead of reallocating. That depends on HasBlock and m_nFileSize meaning what I expect, so I still need to check them.

For shading to stay byte-identical, the per-pixel work in ShadeBevel moves into a shared ShadeBandPixel. The height table moves into a header of its own so the points can use it too. The tests should render many random masks through sequences that keep, change or exceed the kept points, and compare each result with the plain two-pass output. They should also check that the heights written from kept points match ComputeBevelHeights field for field.